The configuration page's settings files need to work better for Russian-speaking users and across several units. Today a bad file is refused with an English message, and values in a comparison appear in file syntax ("true", "22.5", quoted text). When the page holds an out-of-range value from the unit to a control's limit, nothing says which fields were affected. Loading a file saved from another unit also overwrites this unit's calibration, bus address and RS485 speed. The window should report faults and values in Russian with a decimal comma, name each field held to a limit together with both values, and by default keep this unit's calibration and bus settings when the file came from another unit.

At present asPageHolds clamps spin-edit values into the controls' limits and says nothing about it. It leaves alone list indices such as rs485SpeedIndex 200 and fields like iholTenths 65535. readSettingsFile reports a failure as a field path plus an English error. compareSettings returns differences whose values are file text. All of this suits torl7-cli, but the window needs Russian text and it needs to tell the user what it changed.

For the clamping, I want clampedFields(record) to describe exactly the fields that asPageHolds changes, in file order. Each entry carries the ConfigField, the unit's value in steps and the limit the page shows instead. A second hand-kept list of "spin fields" could drift away from the clamp itself, so I'll extend the existing clamping test. For fromUnit it should yield "rs485.tb_ms 0->3", "umin.threshold_v 50->100", "overload.time_s 0->1" and "calibration.cos_f_correction 127->75", and nothing for a default ConfigRecord. That pins both the membership and the order, and it shows the list-index fields stay out.

For another unit's file, withUnitSpecificOf(settings, unit) takes the seven coefficients, cosCorrectionByte, busAddress and rs485SpeedIndex from the unit and everything else from the file. The test should check each of those four against the unit. It should then build the expected record by hand from unusualRecord() with only those four replaced and compare the whole thing. That catches a merge that quietly takes too much from either side. Whether the window asks before loading the file in full is decided in the button code, which has its own tests, so this function stays a pure merge.

For messages, SettingsReadResult gets errorRussian next to the English error. I keep the English text because the CLI uses it and because a failing test can print it. The Russian wording has to carry the decimal comma even in ranges, e.g. "30,5 вне пределов 0,0..25,5". It also has to cover the too-many-decimals case ("1,25: больше одного знака после запятой"), the flag case, a value not in a list, a duplicated field, and a syntax error, the last two both with line and column. The line and column must match what the parser reports: for the duplicated delay_s that is line 19, column 31, and for "{\n oops" it is line 2, column 2. Each bad file must also yield no SettingsFile.

Finally, russianValueText turns a FieldDifference value into window text. "true" becomes да and "false" becomes нет, a quoted string loses its quotes ("\"A/B\"" gives A/B), 22.5 gives 22,5, and -5 stays -5, so a minus sign or an integer is not mangled. The test table should hold exactly those five cases.